The zip code's message and input boxes on Qt are built separately from the rest of the program's boxes. They use their own QMessageBox and QInputDialog, so they can differ in look, parenting and behaviour from every other prompt the user sees. A zip warning or password prompt should look and act like any other prompt in the program. We want the zip seam to show its boxes through the program's existing Qt box facility, keeping the same answers, the same default-button handling and the same fallback to the application title when no caption is given.

Right now QtZipUi builds its own dialogs. MessageBox makes a QMessageBox parented to QApplication::activeWindow(), gives it the object name "ZipMessageBox", sets the default button and maps the exec() result back into a ZipUi::Answer. InputBox calls QInputDialog::getText, switches the echo mode to Password when hidden is set, and writes the text back into value only when the user confirms. Both use a Caption helper that falls back to applicationDisplayName(), and to "Tarnwick" if that is empty. None of this goes through the program's own Qt box code, so zip prompts are a second set of dialogs that can drift away from the rest.

The program already has a Qt prompter, QtPrompter in mainwindow/QtPrompter.h, which shows message boxes and input boxes. My plan is to create one locally in each call and pass the zip request through it. The mapping tables then translate into that prompter's vocabulary (BoxButtons, BoxIcon, and the integer answers BoxOk, BoxCancel, BoxYes, BoxNo, BoxRetry) and no longer into Qt's enums. I prefer this over keeping the QMessageBox code and copying settings from the prompter. Copying would still leave two places to keep in step, which is exactly the problem I want gone.

The mappings need care. ZipUi::Icon::Warning maps to BoxIcon::Exclamation, and Error and Stop both map to BoxIcon::Stop, just as both used to become Critical. Answer::Failed has no box equivalent. It turns into 0, which I take to mean "no default button", the same role QMessageBox::NoButton played before. I should check how QtPrompter treats a zero default. On the way back, anything not recognised still becomes Answer::Cancel, and that includes a box that is closed without a choice. Caption now returns a std::string, since the prompter takes std::string. The fallback order stays the same: the given caption, then the display name, then "Tarnwick".

For InputBox, the prompter returns an optional string. I write into value only when it holds something, and I return has_value(). That keeps the old contract, where cancelling leaves value untouched and returns false, and the hidden flag passes straight through. The ProcessMessages pump is unchanged.

Other pieces need attention. The zip library probably now links against the mainwindow code, so the build files need a look. The "ZipMessageBox" object name goes away, and any tests or scripts that found the box by that name will break. I also need to confirm that QtPrompter chooses a sensible parent window itself, since I no longer pass activeWindow(). I should check that it can be created cheaply on the stack with no arguments and no state that matters.

Tests should check each button set and icon mapping, with Warning giving Exclamation and Error and Stop both giving Stop. They should check the default-button mapping, including Failed giving no default. They should check that an unrecognised or dismissed answer comes back as Cancel. An empty caption should resolve to the display name, or to "Tarnwick" when that is empty. For InputBox, a cancel should leave value unchanged and return false, and the hidden flag should reach the prompter.